The editor assumes it runs from a folder it may write to. Templates and the preview folder are written beside the executable, which fails when the program is installed system-wide and read-only. A menu file handed in at start-up is also not opened sensibly. When the program is installed, it should read shipped data from the install folder and write user templates to a per-user folder. Previews should go in a private folder for each run, which is cleaned up at exit. A menu file given on the command line should open, preferring its matching page file.

Today CEditorShell takes one appDir and uses it for everything. CKestruneApp gets it, CTemplateStore gets it as its only folder, and CleanUp deletes the preview folder under m_app.AppDir(). Start passes any file to OpenDocumentFile, so a .kst menu file goes down the page path. That split is fine for a portable unpacked copy but wrong for an installed one. I'll keep the single-folder constructor for the portable layout. I'll add a second constructor that takes the program folders, passing appDir for reading and userDir to CTemplateStore for writing, and switching on m_bPrivateRunDir on the app.

I won't create the private run folder in the constructor. PreviewBase on the app makes it lazily at the first preview, so a run that never previews leaves nothing behind. That means CleanUp has to handle two cases. If m_strRunDir is empty, it cleans the preview folder under AppDir as before. Otherwise it cleans it under the run folder and then calls rmdir on that folder. rmdir only succeeds on an empty folder, which avoids wiping anything unexpected if cleanup was partial. Start now calls the flow's OpenStartFile. That opens a page file beside a .kst if one exists, and otherwise loads the menu with no path name, so a later save asks where to save. The caller also has to call CleanUp when Start fails.

Tests should pin several things. The portable constructor must keep using the program folder for previews. With private mode on, no run folder may exist before the first preview, and the folder must be gone after CleanUp. A failed start must still clean up. A .kst with a sibling .htm must open the page.